Chemistry feature computation hands out structures to worker threads itself, and when no thread count is given it sizes the pool from the hardware thread count, ignoring any CPU limits (taskset, cgroup cpusets) the process runs under. Several other passes have their own copy of this thread logic, each slightly different. Worse, running out of memory while reading or describing a structure is recorded as that structure's failure reason, so a memory-starved pass quietly reports bad chemistry. Parallel passes should share one behaviour, honour the CPUs actually available, and fail outright on memory exhaustion.

Today computeChemFeatures runs its own loop. A shared atomic counter hands out chunks of 16 indices until the counter passes n or run.cancel is set. Progress is reported under a mutex after each chunk. The pool is a vector of std::jthread, sized from run.threads when it is positive, else from std::thread::hardware_concurrency(), with one helper per thread up to n, and the caller does its share of the work too. The same pattern is repeated elsewhere: the layout code has its own parallelFor plus a sched_getaffinity lookup, the bootstrap strides resamples across threads, and the SD export splits the records into fixed slices. I want a single quillmark::parallelFor in parallel_for.h that takes a count, a thread count (0 meaning every CPU the process may use), a chunk size and an optional cancel flag, and calls body(first, last) for each chunk.

Moving this file onto it keeps the loop body as it is: same chunk of 16, same per-index reads, same progress callback under progressLock, and the same out.cancelled check afterwards. run.threads goes in as max(run.threads, 0), so a non-positive value now means the affinity-aware default rather than hardware_concurrency. I prefer this to copying the sched_getaffinity snippet into this file as well. A third copy of that logic is exactly the drift I am trying to remove. How many helpers get started now depends on the shared helper (the layout version capped them by the number of chunks), so that is worth a look.

The memory problem is in two places. In readStructure, every std::exception from SmilesToMol or MolBlockToMol becomes a reason string, and the same happens for exceptions from morganFingerprint and descriptorsOf. std::bad_alloc is a std::exception, so it gets cut into a reason and the structure is marked unreadable. I add a bad_alloc catch ahead of the general one in both places that rethrows, which needs <new>. <thread> is no longer needed here.

Rethrowing from a worker raises its own issue. An exception escaping a jthread's function calls std::terminate. So the shared parallelFor probably has to capture the first exception, stop giving out chunks, join, and rethrow on the calling thread. I need to confirm it does that before relying on it. The export code gets the same treatment: its checker thread stores the exception and rethrows it after joining. Cancellation should still stop new chunks from starting. The caller then sees out.cancelled, and indices that were never reached keep readable at 0.

Tests should pin down several things. A structure that fails sanitisation still gets its reason and stays unreadable. A bad_alloc thrown while reading a structure, and one thrown while computing its features, propagate out of computeChemFeatures instead of becoming a reason. Results are identical for 1 thread, many threads, and threads = 0. n = 0 returns cleanly. Setting cancel partway through gives out.cancelled and reports done no higher than n.